The mixed (keyset-window) cursor fetch routine has grown into a single very long function. It holds the window movement for FIRST, LAST, NEXT, PRIOR and RELATIVE, plus the building of the returned rowset, all in one place and driven by captured lambdas and `break`-based early exits. That makes each fetch orientation hard to read, review or extend without touching the others. I want it restructured so each orientation's window movement, and the step that builds the rowset, can be read on its own. Fetch results, return codes and cursor positions must not change.

Today `SCS_MixedFetch` validates the state, computes the keyset size, the rowset size `n` and the NEXT step `p`, and marks the window stale (`-6`) when the keyset size has changed. It then defines local lambdas (`room`, `ends`, `first`, `last`) that capture `s`, `st`, `ks`, `size`, `most`, `got` and `w` by reference. A switch over the orientation runs inline blocks, some dozens of lines deep, that use `break` as an early exit. After the switch it frees `got`, maps `kErrBeforeStart` and `kErrBeyondEnd` to cursor positions, records `windowSize`, and builds the rowset from window row `w`.

The trouble is shape, not logic. The RELATIVE case alone handles five situations: inside the window, past a final window, past a non-final window, running off the window's end, and before the window. Three of those do their own seeks and window swaps. In one function, the shared mutable `got` and `w` make it hard to see which path sets what. The `ends` lambda also names its parameter `got`, which shadows the `Dataset got` it sits beside.

My plan is to gather the per-fetch state into one struct, `MixedMove`. It holds the statement, the state, the keyset record, `size`, `n`, `p` and `most` as inputs, and `w` and `got` as outputs. `Room`, `Ends`, `First`, `Last`, `Next`, `Prior` and `Relative` become methods on it. The two heavy RELATIVE branches move out into `RelativePastWindow` and `RelativeBeforeWindow`. I prefer this to free functions with long argument lists, because every path reads and writes the same `got`, `w` and window flags, and a struct keeps that sharing explicit without threading pointers around. Keeping the lambdas and only moving the switch bodies would leave the capture-everything style in place. Rowset construction goes into its own function, `MixedRowset`, which takes `w` and works out `n` and `ks` again from the cursor and state. The `namespace` closing brace moves below these helpers so they stay internal, and `SCS_MixedFetch` shrinks to setup, dispatch, cleanup and the final call.

The main hazard is control flow. Every `break` that leaves a case early must become a `return rc` that carries the same code. Every path that falls out of the switch must still reach `DatasetFree(&m.got)`, so the caller frees the struct's `got`, not a local one. Paths that free `got` themselves and then call `First()` still leave it in a state that the final free tolerates, just as they do now. `K` and `cur` are read before dispatch, exactly as today, so `Next` and `Relative` get them as arguments rather than reading `ks->count` again after a seek. The error-to-position mapping and the `windowSize` update stay in the caller, untouched. `MixedRowset` has to get the final `m.w`, including when `First` or `Last` set it from inside another orientation.

Other code should not need to change. The public signature of `SCS_MixedFetch` stays the same, and the new types stay in the anonymous namespace. I will still check that nothing else in the file relied on the helpers living inside the old function body.

Tests should pin the behaviour per orientation. They should cover NEXT inside a window, crossing into a new window, and reaching the end. They should cover PRIOR from a `-5` state, within the window, and across into a window shorter than `n`, which falls back to the first rowset. RELATIVE should be tested forward past the window with and without SQL_ATTR_MAX_ROWS limiting the result, with an oversized skip returning the row-range error, and backward before a window that is not the first, including the case where it lands on the first rowset. A keyset-size change between fetches should still force NEXT to behave as FIRST and PRIOR to report before-start.